The accounts page is an empty placeholder: nothing on it lists the Steam accounts on the machine or checks them for bans. It should offer a scan that reads the accounts Steam has recorded, shows how many were found, and asks the content server about each one. Each account gets one coloured line: red when the server reports a VAC or community ban, green when it reports none, yellow when the lookup could not be made. A missing Steam folder or an unreadable account list should produce a clear error message instead of a crash or a silent empty page.

Today the AccountsWidget constructor only sets an object name, the destructor is defaulted, and the header says the ban lookup is not built yet. The page has no form, no button and no logic. I am moving it onto a designer form through a Ui::AccountsWidget pointer, so it owns a scan button, a progress bar, a "found" label and a log. That means an out-of-line destructor that deletes the form, plus protected slots `scan` and `updateFoundAmount`, and a private `lookUpAccounts`.

The data source is Steam's config/loginusers.vdf under the folder ContentLoader reports. `scan` first resets the progress bar, the log and the count. If `steamDir()` is empty it shows a critical message and stops. Otherwise I open the file through `std::filesystem::u8path` so non-ASCII install paths work, read it with `vdf::read_all`, and parse it with unescaping on. Any `std::exception` from opening, reading or parsing becomes a message box naming the path and the reason, so a damaged file is reported rather than fatal. One case needs attention in the vdf reader: if the path is a folder, the stream opens and `tellg` reports an enormous size, and allocating a string that large would probably throw something unhelpful or worse. I am adding a check in `read_all` that rejects a size at or above half of the string's `max_size`, and a vdf test that passes a folder.

Each top-level child of the parsed root is an account. The child's key is the account key, and its PersonaName attribute, which may be missing, is the display name. I set the count label before any network work so the user sees the total right away, and I advance the progress bar once per account. For the lookup, one `NetworkHelper` is reset and reused per account. The request goes to the compiled-in server URL with a `bans?account=` query. The key is percent-encoded, because it is the player's text and should not be able to alter the query. Failure to get a reply leaves the line yellow. A reply turns it green, and red when the envelope's data carries `vac` or `community` set to true. Both flags are appended as tags on the line.

The name and key are also the player's text and go into an HTML log through `appendLogLine`, so I escape both with `toHtmlEscaped`. Otherwise markup in a persona name could restyle or hide the line.

The network helper processes events while it waits, so a second click on the scan button could start a nested scan. I could disable the button at the start and re-enable it at the end, but `scan` has an early return. A small RAII guard in an anonymous namespace re-enables the button however the function exits, and it is not copyable.

Tests should run against a loopback server at the content URL. They should pin down the form's widgets. They should check that the count appears before the first lookup completes and that the button stays disabled during a scan. They should cover each colour outcome, including VAC and community tags, and that a name with markup is shown literally while a key with query characters reaches the server encoded. They should also cover a missing file, a malformed file and a folder in its place, an environment with no Steam folder, and an unreachable server leaving every line yellow.